When a task keeps failing, the engine writes one Error for every failed run. A client task that repeats every few milliseconds and calls a service that has stopped can produce about a thousand Error lines a second, burying everything else in the log. Errors from failed runs should be limited per queue over a window of time, so one noisy queue neither floods the log nor silences another. When logging resumes after the window, the first line should say how many errors were left out. Nothing that actually happened should go uncounted.

Today every run that throws ends with its own Error line: "Task run ended with an error | task=… | queue=… | error=…". Nothing limits how many are written. A task repeating every few milliseconds whose run fails each time therefore writes one line per run. In the host, a client's tasks that read the task list through the bus can keep running after the task queue service has stopped. Each of those runs fails with "Service is not started", and the stop leaves thousands of such lines. The host is getting its own fix, in which the Tasks step drops and cancels the bus queues in a new beginStop, before any step stops. But the engine should not be able to flood the log whatever its caller does.

I want to keep the count per queue rather than per task. Tasks are separate objects, and a flood may come from many short tasks in one queue just as well as from one task repeating. A single global limit would let one failing queue hide a real error in another. The queue already owns its tasks, so two values on it, a number of lines and a window length, are the natural bound. I expose them as public constants so the test can use them instead of repeating numbers. Time is taken from the engine's own clock, the TimeSource it is built with, not from the wall clock. That lets a manual clock drive the window in a test.

The edge cases are about the window. Within the window, once the bound is reached, nothing more is written. At the window's full length a line is written again. That line carries "| suppressed=N", counting every failed run that was left out, including runs after the bound that were still inside the window. The count must then restart so it is not reported twice. The finished operation must still run for every task whether or not its error was written; only the log line is skipped.

The test adds two queues and fails 25 runs in queue a. It expects exactly the bound's number of Error lines from a. One failure in b must still be logged, which shows b has its own bound. It then advances the clock by the window minus 1 ms, fails once more, and expects no new line. After another 1 ms, one more failure must produce exactly one extra line ending in "error=down | suppressed=16". A scoped guard stops the engine and the pool however the test ends, because an engine destroyed while still running would wait on its loop for ever.